The one-argument ReadStampedTextLines is written out twice, once in each of the two file-reading implementations. The two-argument version that takes a LineStartsRoom already does the real work. The plain read should be defined once, in terms of that version, so the two copies cannot drift apart.

In this implementation, the one-argument ReadStampedTextLines reads the whole file through ReadWhole<UnclearedBytes> and builds its lines with LinesOf. Its two-argument neighbour builds TextLines from the byte storage and view through the caller's LineStartsRoom. The other implementation has its own one-argument copy that moves the bytes into TextLines. So there are two near-duplicate plain reads, each splitting lines a bit differently from its room-taking sibling.

I'll drop both copies and keep one shared definition next to TextLines::SplitInto. It makes a local LineStartsRoom, forwards to the two-argument overload, and the room is discarded with the call. Plain reads then split lines the same way the room-taking path does. I still need to check that this overload's declaration stays visible and that both builds link the shared definition. A test should read a file both ways and compare lines, stamp and the unchanged flag.